Several places in the program list files in a folder by name pattern, each in its own way. Some use a name filter, which compiles a regular expression. The speech check does its own matching. Folder listing by prefix and suffix should behave the same everywhere, without regular expressions, and with one place to maintain.

Today anEngineIsInstalled walks each library path's texttospeech folder with a QDirIterator over plain files. It returns true as soon as an entry's path ends in ".so". The comment says this is done by hand to avoid the regular expression a name filter would compile. Elsewhere, the kept progression histories and the journal lookup still call entryInfoList and entryList with wildcard filters, so the same concern is only handled in one spot. I want one helper next to writeFileSafely, filesNamed(folder, prefix, suffix). It iterates files, keeps names that start with prefix, end with suffix and are at least as long as both together, then sorts by file name. It returns nothing for an unreadable folder.

Here I pass an empty prefix and ".so", and test for a non-empty result. The length guard means a file named exactly ".so" still counts. The QDirIterator include moves into the helper's file. A test should pin down the overlap case, for example a prefix "a" and suffix "ab" must not match "ab". It should also check the name ordering and that a missing folder gives an empty list.